Reading a day table through MarketStore::day_file with names decoded does a search in the shared name cache, under its mutex, for the market and the name of every row, every day. A backtest reads day after day from one store, and most stocks keep the same names from one day to the next, so this work is mostly repeated. It should get cheaper. The names and markets it returns must still match read_day_file exactly for every day, including a stock renamed or moved between days and codes that are not four digits.

Right now day_file holds a lock_guard on names_mutex_ for the whole row loop. For each row it looks up the raw market and name fields in decoded_, decodes with cp932_to_utf8 and inserts on a miss, then copies the result into the record. Every row pays for two map searches and the lock even when nothing has changed since yesterday. I want each thread to remember, per stock code, the raw bytes and decoded text it last saw for the market and the name. If today's raw field is byte-equal to what was remembered, I reuse the text and skip the lock. On a mismatch I take the lock lazily (a unique_lock with defer_lock), go through decoded_ as before, and update the memory.

I key the memory on the code and compare the raw bytes, not on the date. That way a rename or market change is caught simply because the bytes differ. The memory can be thread_local, so it needs no lock of its own, and it stays correct across different stores for the same reason. A usual code (four digits, first digit 1 to 9) maps straight into a 9000-entry vector with no hashing. Anything else, such as 130A or a code with a leading zero, uses a throwaway spare entry that always goes to the cache. The algorithm header for std::all_of probably needs a check.

The test must show that the shortcut never hands back a stale name. I write two days in which 1301 changes both name and market, 130A changes too, and 2001 stays the same. Then I read them alternately, 0104, 0105, 0104, 0105, so the memory flips back and forth. Each row's name and market from the store must equal what read_day_file gives for that day.